When Replace Current Tile or `tiles --set` reads back a 24-bit picture of a tile, the picture is mapped to the level palette only by colour. The tile's own indices are lost wherever the palette repeats a colour. For example, black held at several entries collapses to one entry, so an unchanged round trip still rewrites bytes. A picture that replaces a tile should keep that tile's index wherever the pixel already has that index's colour. It should also report how many pixels changed. The image-to-page benchmark should measure this case too, so its cost is known.

The benchmark currently has one `Run` helper. It calls `dov::ImageToPage(image, palette, "bench")` with no knowledge of the page being replaced. It covers three cases: an indexed image matching the level palette, a 24-bit image of palette colours, and a 24-bit image where all 65,536 pixels differ. Once the import takes the current page, so it can keep indices where the colour already matches and count changed pixels, there is a new path. For each pixel it checks the current index's colour before falling back to the exact-colour or nearest lookup. None of the existing cases exercises that path.

I'll give `Run` an optional `const uint8_t* current` that defaults to null and pass it through to `ImageToPage`. The existing benchmarks then stay as they are and still measure the new-page path. A separate helper would duplicate the loop for no gain.

I'll add `BM_RgbOverItsOwnPage`, which takes the RGB888 conversion of `Indexed()` and puts it over a page. That page is filled with a deterministic pattern, `i * 7 + i / 256` truncated to a byte, and is the page the image came from. That means every pixel hits the keep-the-index shortcut. This is the case of an unchanged picture over its own page, as the name says. It also needs registering with the millisecond unit alongside the others, and the header comment should mention the new case.

Correctness belongs to the unit tests, not the benchmark. Those tests need to pin down three things: an unchanged 24-bit round trip leaves the bytes alone, repeated blacks keep their own entries, and the changed and inexact counts are right.